The classic output style gathers CALL and GOTO target labels in a separate pass. That pass decodes every word a second time even though the writing pass already works out each branch word's label. We want a style that can record each target label while it writes the word line, so the listing needs one pass over the words instead of two.

Right now `DecodeWordInto` returns nothing. `DecodeBranchClass` calls `FindBranchClassLabel`, which gives a `ClassicLabel` with the name and, where it is the address's `ClassicTargetLabel`, the address. The branch decoder then only writes the name into the line and drops the rest, and on pass 1 it adds the name to `List2`. So `ClassicWords::Line` has no way to learn the target, and gathering targets means decoding every word again. I will pass an optional label out through `DecodeInstructionClass` and `DecodeBranchClass`, and have `DecodeWordInto` return it. The return is empty when no instruction class decodes the word and it falls back to DATA or DW. Returning the label keeps one decode path and avoids a second lookup. The declaration has to move below `ClassicLabel` in the header.

`ClassicWords` gets an opt-in flag, so styles that collect the old way do not add targets twice. When the flag is on, `Line` adds the label to `targets_`. A test should check that a CALL or GOTO word returns its label, with the address present or absent according to the page and case rules. It should also check that non-branch words and the DATA and DW fallbacks return nothing.